An empty or blank section header such as "[]" or "[ ]" currently creates the unnamed section even when no keys follow. That section is saved without a header, so after a save and reload the list of sections differs. Parsing a file, saving it and parsing it again should give the same sections and the same saved text.

Today parseLine treats any bracketed line as a header and calls sectionFor on the trimmed, decoded name. For "[]" that name is empty, which is the unnamed section: the one for keys before the first header. Serialization writes that section without a header. So an empty header followed by nothing, or straight by another header, leaves an unnamed section with no keys that never comes back from a save. Named empty sections like "[A]" are not affected, because they keep their header.

Rather than dropping empty unnamed sections at save time, I want parsing to treat an empty header the way the lines before any header are treated. If the unnamed section does not exist yet, I set current to nullptr and return. The section is then probably created when its next line arrives, as it is for leading keys. If the unnamed section already exists, the header simply switches back to it. The tests should check "[]" before a named section, a blank "[ ]" on its own, an empty header after "[A]" with a key, leading keys followed by an empty header, and a named section without keys. Each case should give the same sections and the same saved text after a save and reload.